Counting UTF-16 length and checking UTF-8 validity of command text is slower than it needs to be. Most of this text is plain ASCII, yet every byte is decoded as a full sequence. ASCII-heavy input should be handled faster, with results exactly as before.

Today both utf16Length and firstInvalidUtf8 walk the text one sequence at a time, calling sequenceSize on each remaining substring. In utf16Length, a four-byte sequence counts as two units and any other size as one. In firstInvalidUtf8, a size of zero returns the current offset. For ASCII bytes this is a lot of per-byte work that yields only 1. I plan to add a small helper that counts the leading bytes below 0x80 and skip them in bulk. Each such byte is one character and one UTF-16 unit, so both functions keep their meaning. I am not changing sequenceSize itself, because its handling of multibyte and invalid input should stay untouched.

The edge case is text that ends inside the ASCII run, so both loops need a check that breaks before sequenceSize is called on an empty view. Tests should cover pure ASCII, mixed ASCII with two-, three- and four-byte characters, empty input, and an invalid byte right after an ASCII run. That last case confirms the returned offset still points at the bad byte.